The bus-scan window, like the other small dialogs, is tied to the whole main window. It reaches into the port, the shared record, the motor panel and the exchange machinery directly. That makes it hard to build or test without the full main window, and every change inside the main window ripples into it. The dialogs should depend only on the few things they actually use. Controller addresses should be written in one consistent way. The scan's traffic should still show in the line counters, counted for each frame asked and its outcome, not as a side effect of the progress and result notifications.

Today the scan window takes a TForm1 and reaches straight into its members. It reads the port through Main.ComPort and the shared record through Main.Datas, including the Counters reference it keeps and the GearRatio it copies before a run. It includes Form1.h, Exchange.h and MotorPanel.h to do so. When the operator picks a found controller, BtnScanUseClick fetches the motor panel's fields, writes the address in as "$" plus HexByte, pushes the fields back and marks the panel edited. That is main-window logic living in a dialog. The address dialog, the port-parameters dialog and the serial-devices dialog follow the same pattern, so all of them move together.

I want a narrow host that the dialogs are given instead of the concrete window. It needs to offer the parent widget (Window), the port (Port), the record (Record), the language texts, the open/close port handlers, DataTransferring, the message and log helpers, plus two actions that used to be spelled out in the dialogs: sending a broadcast frame and using a scanned address. TForm1 implements it. SendBroadcast clears the memo and queue, queues the broadcast frame and starts the exchange, exactly the sequence the address dialog did inline. UseAddress does the motor-panel update. I could have had the scan window keep poking the panel through some accessor. That would leave the dialog knowing the panel's field layout, and the whole point is that it shouldn't.

Address text is built as "$" plus HexByte in several places. I'll use a single HexAddress helper for the scan's state text, the progress format and the address sent to the motor panel, so they cannot drift apart. The bad-checksum log line in the scan window still builds its own "$" plus HexByte text in this pass.

The counters are the subtler part. At present Scanning increments FramesSent, Found calls BlockReceived with the answer size, and BadChecksum increments ChecksumFailures. So the line statistics ride on callbacks whose real job is updating the progress bar and the list. That couples two concerns. It also means the count depends on when the progress callback fires rather than on frames actually asked. I'll add an Asked callback carrying the TFrameLine reply for each address. It counts one frame sent, one received block of a frame's size when the reply is Answered, and one checksum failure when it is BadChecksum. Any other reply, presumably no answer, only counts the frame sent. Scanning, Found and BadChecksum then just update the window. The scanner side has to call Asked for every address. That lives in the scan engine's interface and needs a matching change there. I should check that it is invoked exactly once per ask, so frames aren't double counted.

These counter updates run on the worker thread, as they did before in Scanning and Found, so the threading picture for Counters doesn't change. I still want to confirm the counter type tolerates that. GearRatio is still copied before the thread starts. The constructor's parent becomes main.Window(), which keeps the window parented and a separate top-level window as before.

A test should use a stub host. Picking a list item and pressing use should call UseAddress with that byte. Feeding Asked with Answered, BadChecksum and a silent reply should leave FramesSent at three, one received block of frame size, and one checksum failure. The state text and progress format should begin with the HexAddress form of the address.